The FIFO-based test helper `readThroughPipe` does not build with libc++ 16 because that library has no `std::jthread`. The test suite should compile and run there too, keeping the same behaviour: a background writer feeds the pipe while the reader consumes it.

Right now `readThroughPipe` creates a FIFO, ignores SIGPIPE, and starts a `std::jthread` that opens the FIFO write-only and writes `content` in a loop. It then returns `readLogRecords(fifo, settings)` directly. The jthread destructor joins the writer implicitly when the function returns. libc++ 16 does not provide `std::jthread`, so this translation unit fails to compile on that toolchain.

I plan to switch to a plain `std::thread`. A `std::thread` that is still joinable when destroyed calls terminate, so I have to store the result of `readLogRecords` in a local, join the writer, and only then return. I'll add a comment there so nobody switches back to jthread. I'm not using detach, because the lambda captures `fifo` and `content` by reference. Even if the reader stops early at a malformed line, the join should still finish. Once the reader has closed the pipe, further writes fail with EPIPE because SIGPIPE is ignored, and presumably the writer's loop then ends. I should check that the loop body breaks on a negative write. No other code needs to change. The existing pipe tests, including the malformed-line case, already cover this, so I'll confirm they neither hang nor abort.